Drawing a line on the raster surface does nothing yet: LineTo moves the pen but never plots a pixel. The header already promises a solid stroke as wide as the pen, clipped to the surface, with 1-pixel strokes leaving out their end point. I want that to be true. Thin strokes should follow the usual Bresenham pixels. Wider strokes should be square-cut bands that keep both ends, with a fixed rule for which way an even width leans. Endpoints may be any int values, far off the surface, and drawing must still take time only for the pixels that land on it.

Right now LineTo only copies (x, y) into pen_x_ and pen_y_ and carries a placeholder comment. Callers get an unchanged surface. Plot already exists and applies the pen's raster mode (Copy, Merge or Mask), and ToPixel turns pen_colour_ into a stored pixel. What is missing is the code that picks which pixels to plot. LineTo has to keep the old pen position before it overwrites it. It returns early for an empty surface or a zero-length stroke, and otherwise dispatches on the pen width.

For pen_width_ of 1 or less, the obvious choice is an incremental Bresenham walk. But endpoints can sit near the limits of int, so a walk could take billions of steps outside the surface before it reaches a visible pixel. Instead I write the minor offset in closed form: step i gets i*minor/major rounded to nearest, with a half rounding away from the start. That matches Bresenham and can be evaluated at any step. The extents fit below 2^32 and i < major, so the product fits in 64 unsigned bits and the result is exact. I clamp the step range so the major coordinate stays on the surface. The offset never decreases with i, so two bisections then find the steps whose minor coordinate is on the surface too. Only those steps are plotted. The range ends at major - 1, which leaves out the end point.

Wider strokes split into two cases. A horizontal or vertical stroke is simply a rectangle, clamped to the surface in 64-bit ints. Across the stroke it covers from -(w/2) to -(w/2) + w - 1, so an even width puts its extra row above, or for a vertical stroke to the left. Any other wide stroke I fill row by row, keeping pixel centres that lie inside the band. The band spans plus or minus half the width across the stroke and 0 to length along it, so it is square-cut and keeps both ends. For each row, two linear inequalities in x give a closed run of columns, intersected with the surface. I flip the normal so it points down for flat strokes and right for steep ones, so even widths lean the same way as in the rectangle case. The across-range is shifted by a small slack (kEdgeSlack) toward the negative side. Exact ties then land on the upper or left side, however the doubles round. Offsets are measured from the point of the segment nearest the surface centre, so the doubles stay small and precise even when the endpoints are huge. The row range is clipped to the surface before the loop, so nothing off it is visited.

Edge cases: zero-length strokes and zero-sized surfaces draw nothing. Coordinate differences are computed in 64 bits to avoid int overflow. A thin line whose minor range misses the surface returns before bisecting. Exactly diagonal thin lines take the x-major branch because of the >= comparison.

The header needs private declarations for the three helpers. Its LineTo comment should spell out the square-cut ends, the even-width lean, the zero-length case and the freedom to pass any int. I also reflow Plot's switch onto separate lines, with no change in behaviour.

Tests should cover several things. Thin lines in all octants should match a reference Bresenham and leave out the end point. A line with endpoints near INT_MIN and INT_MAX should return quickly and plot the right pixels. Even and odd wide axis strokes should land on the expected rows or columns. Slanted wide strokes should keep both ends and lean the same way on ties. Merge and Mask modes should apply per pixel. A zero-length stroke should leave the surface untouched.